With FTP over TLS turned on, the control connection is protected but file transfers are not. Downloads, uploads and listings still move in plain text on the data connection, even after the server has agreed to protected data (PROT P). Servers that insist on protected data refuse or stall these transfers. Transfers should run TLS on the data connection in both passive and active mode, resuming the control connection's session where the server allows it. An upload must reach the server whole, with TLS 1.3 too, and plain FTP must behave as it does today.

Today every data path treats the socket as plain. DownloadAccept takes over the accepted handle and stamps m_transferStart, and DownloadConnected stamps m_transferStart too. UploadConnected sends the store command and waits for UploadFirstReply. UploadAccept queues the first block once STOR is accepted. UploadPump writes blocks until the source runs out and then calls CloseDelayed. Nothing ever starts a handshake on m_dataSocket, even though the TLS socket layer offers StartTls, session resumption and ShutdownTls.

The handshake has to start once the data connection is up and its command is on its way. In passive mode the command goes out before the connection is made, and some servers only answer the handshake once they have the command, so it cannot come earlier. I will route every data entry point through one helper that runs TLS when m_dataProtected is set and then calls a continuation. I expect it to call the continuation straight away when data is not protected. For downloads the continuation is empty, because the socket layer hands over plain text. For uploads it restarts the flow: UploadPump in passive mode once the store is accepted, and QueueSendData in active mode on the same condition as before. DownloadConnected also has to return after DataConnectFailed, so that no handshake is tried on a connection that failed.

Uploads must not write before the handshake is done. UploadFirstReply can arrive while TLS is still negotiating, so UploadPump and the active branch of UploadFirstReply both need a readiness check. When TLS is off that check should probably be true, which leaves plain transfers alone. Whichever of the reply and the handshake comes last starts the data.

The end of an upload is the hard part. CloseDelayed closes without close_notify. Under TLS 1.3 the server may still send session tickets, and if those come back against a closed socket, the reset can cost the server the tail of the file. When TLS is active I will call ShutdownTls instead, queued and wrapped in Guarded. That keeps the close out of the OnDataSent callback and lets exceptions reach OnBgException. Plain uploads keep CloseDelayed.

For resumption, a TLS 1.3 server may accept each ticket only once. So DataClosed should collect the sessions the data connection received before it closes, and the next connection can offer a fresh one. Tests should cover the following. Passive and active downloads and uploads run over TLS with the whole file arriving, also with TLS 1.3. DataTlsCount and DataTlsResumed go up across several transfers. A failed passive connect reports the error and starts no handshake. Plain mode transfers behave exactly as before.